Today, a start of the program that only hands its request to an already-running instance still does the expensive setup, such as loading the synthesizer. That work is wasted. The setup should run only when this process actually shows a window of its own, and only once.

Right now create_top_level builds the window and its FrameWidget straight away. Nothing lets a caller defer work until a window really appears. The header is gaining a path where a second start connects to the socket of the running instance, so some starts probably never create a window at all. Loading the synthesizer up front makes those starts pay for nothing. I want a single deferred action that fires as the first top-level window is created. I am using a plain function pointer registered through when_first_window_is_created rather than a list of callbacks, because only one action is needed.

Inside create_top_level I clear first_window_action before calling the action. That way, if the action itself creates a top-level window, it cannot run a second time. The action runs before new_window. Any later window sees nullptr and skips it. Registering a second time replaces the pending action. Callers such as the startup code still need a look, to move the synthesizer loading behind this hook. A test should check three things: the action runs exactly once, it does not run when no top-level window is created, and it runs before the first window exists.